When a smaller path MTU is reported for an established connection (for example through an EMSGSIZE report), the connection's segment size is recomputed from it. With a very small MTU there is no room left for the headers and options, and with timestamps on the segment size wraps around to a huge value instead of staying sane. The segment size should never drop below the stack's minimum, whatever MTU is reported and whether or not timestamps are in use.

When `tcp_mtu_discovery` handles `STACK_EMSGSIZE`, it probably takes the MTU stored in the host cache, subtracts the IP and TCP header size to get `max_segment_with_options`, and then subtracts the negotiated option space (the timestamp option when it is on) to get `max_segment`. These are unsigned 32-bit values. Any floor on the minimum segment size probably either sits after the options are subtracted or is missing, so an MTU such as 40 or 41 gives a value of zero or close to it, and taking the timestamp bytes away wraps it around. I want the floor applied to the size that includes options, before the option bytes come off. Then the lowest possible result is the minimum with options and that minimum less the timestamp space, and neither can wrap. Clamping only the final `max_segment` would hide the wrap at the end but leave `max_segment_with_options` wrong, so I clamp the value the other one is computed from.

The test should run a table of MTUs through one path. For each entry it opens an active connection, answers with a SYN-ACK that carries an MSS of 1460 and a timestamp or none, stores the MTU in the host cache, and triggers discovery. It then checks both fields. A normal MTU of 1006 gives 966 and 954. A value of 296, just above the floor, gives 256 and 244. The table goes on through 256 and 255, down to 51, 41 and 40 with timestamps, and a few cases without timestamps where both fields must equal 216. After each entry it closes the connection, flushes the host cache and resets the scripted socket, so the entries stay independent.